If the host closes the editor at the moment it hears that a knob press has begun an edit, the edit is never ended. The host is left with a gesture that stays open. Closing the window in the middle of a press should still end that press's edit exactly once, even when the close happens before the knob has finished handling the press.

In CFrame::onMouseDown I set mouseView and call view->mouse. A knob's press handler calls beginValueEdit on the host. If the host closes the editor right there, the close cancels the press through releaseMouse, and the view gets mouseCancelled while it is still inside its own mouse handler. Its drag is not in place yet, so that cancel probably does nothing, and the edit stays open. The comment after the call already admits the press may close the window, but nothing acts on it. My fix is for the frame to remember which view's press handler is running. Once that handler returns and the frame is no longer opened, it sends mouseCancelled again. Views end an edit only once, so a second cancel after an earlier one that did work is harmless.

The danger is a view that really leaves the window during its handler and may be destroyed. So I route CView::attached through a new viewLeaving, which clears the running-press pointer before it releases the mouse. A view that is gone is then never touched again. The test has the host close the editor from beginValueEdit, firing only once, then drags and idles. It should pin down that the editor is closed and that the host saw exactly kMasterGesture.